Opening a long result in a TConjuntoDados is slow. Every row is taken apart into columns on the same thread that fetches from the engine, so the two steps never overlap. The row set also stores every declared column, even when a walk only reads a handful from a wide result, which wastes memory and time. I want long results read faster on machines with more than one processor, giving exactly the same values, calculated columns included. I also want a caller to name the only columns to keep. Asking for a column that was not kept, through Campo, a filter, Localiza or the index, should be a clear error and never an empty value.

Today TConjunto::Abre calls comando_->Abre with a callback that builds a LinhaResultado over the engine's buffer and hands it to LeLinha. TConjuntoDados::LeLinha then does all the per-row work inline for every read column: it marks nulls and appends values into the column stores, and it runs the calculated columns. The engine only fetches the next row once that work finishes. The walk in the etapas code reads perhaps twenty columns of a much wider result, yet every column is filled.

For column pruning, I'll keep a vector<bool> guardadas_, set by GuardaSoColunas while the set is closed. An empty vector means keep all. Each name must exist (runtime_error otherwise). Calculated columns, which sit after the read columns in colunas_, are always kept, because they are computed from the row as it is read. The row loop skips columns that are not kept. TConjunto gets a virtual ColunaGuardada, true by default, and a helper IndiceCampoGuardado. The helper throws runtime_error for an unknown name and logic_error for a column that is not kept. Campo, BuscaChave, DefineFiltro and AplicaFiltroEIndice all go through that check, so a missing column can never read back as empty. The override of ColunaGuardada in TConjuntoDados and Localiza's use of it still need a look. The test expects Localiza on a dropped column to raise logic_error.

For the overlap, I'll move the body of LeLinha into GuardaLinha and add a worker thread. The worker is not started from the first row. I only start it when quantidade_ reaches a threshold (default 8192, 0 means never), when the row has a known size, and when hardware_concurrency is above 1, so short results pay no thread cost. After that, the fetching thread just memcpy's each engine buffer into a block, rounding each row's stride up to alignof(max_align_t) so that numbers inside stay as aligned as in the engine's buffer. Full blocks go through a deque to the worker, which rebuilds a LinhaResultado with ComDados and calls GuardaLinha in order. LinhaResultado therefore needs the row size, which means comando_->TamanhoLinha() has to be passed in. At most four blocks wait, so a slow consumer holds the fetch back instead of filling memory. Finished blocks are recycled through a free list.

Error paths matter. If GuardaLinha throws on the worker, I store the exception_ptr and wake the producer. The next Entrega or Termina joins the thread and rethrows on the fetching thread, so Abre's existing catch handles it. Abandona sets fim_ and abandonada_, and the worker returns at its next wait without draining the queue. DescartaLinhas resets paralela_ first, so the thread is joined before the columns are cleared. TerminaLeitura calls Termina before Fixa. Calculated callbacks now run on the worker, so I'll note in the header that they must read only the row.

I prefer this over parallelising GuardaLinha across columns or threads. Row order and the single-writer column stores stay intact, and textos_ is touched by one thread at a time. The one real handoff is at the threshold row: the caller's thread writes rows up to quantidade_ == limiar and the worker writes everything after, so the thread start has to be the synchronisation point.

The test must read back a 25003-row result, with nulls every fifth row, a decimal, a fixed-width text and a calculated column, under thresholds 0, 1, 777 and 25003. That covers never, the first row, the middle, and exactly the end, with block boundaries that do not divide the row count. The threshold must be restored afterwards. A second test pins pruning: kept columns read back right, dropped ones throw logic_error via Campo, the filter and Localiza, changes are refused while open, unknown names are refused, and a declared column missing from the result still fails Abre.